The music folder listing code doesn't match the project's formatting style. Function opening braces sit on their own line instead of on the signature line, and the one-line if/else chain that picks an entry's kind is crammed together. It should be brought in line so formatter runs stay clean and diffs stay small.

Right now ListMusicFolder opens its body with the brace on a separate line. Inside the loop, each branch of the chain that classifies an entry as Link, Folder or File shares a line with its condition. The other music-player sources and tests are getting the same treatment: attached braces, a reflowed table in the test fixture, and wrapped TickUntil calls. So this looks like a project-wide pass to the formatter's style, probably driven by a formatter configuration that still needs a look. I'll attach the brace to the signature and put each assignment on its own line under its condition, without adding braces.

Behaviour must not move at all. The order of checks stays the same, with symlink tested before directory and directory before file, and Special stays the default. The early return on an empty folder is kept. No new test is needed. The existing audio tests, which list real folders on disk, passing unchanged is the check that nothing but whitespace shifted.